The backup and restore routines hand their source and target paths to each other through two shared "current file" slots on the program-wide context. After a copy, the routine decides which message to show by checking whatever path that slot holds. Any other code that writes those slots can change what a backup or restore reports, and the coupling makes these routines hard to read and to test. Each operation should work with its own paths. Its result message should depend only on the files it actually copied. Behaviour and messages should otherwise stay as they are today.

Today `backUpThroughSlots` and `restoreThroughSlots` write `ctx.SourceFilePath` and `ctx.TargetFilePath` and then call `copyReplace` with those fields instead of with their own arguments. The callers read the slot again afterwards. `backUpOne` decides between "backed up" and "not backed up" with `IsFilePresent(ctx.TargetFilePath)`. The two restore procedures pick their success or failure message the same way. So the outcome of a backup or restore is really a question about a field of a long-lived, shared object. The check can only be trusted while nothing else touches that field between the copy and the check. The encryptor's `putBack` uses the same two slots, so there is more than one writer.

The cause is not a wrong comparison. The paths are global state for no reason. Every routine here already has the source and target as plain strings. I will make the copy helpers use their parameters directly and rename them `backUpCopy` and `restoreCopy`, because the "through the slots" wording no longer fits. `backUpOne` then checks the `copy` path it built itself. The restore procedures build a local `live` path once, pass it to `restoreCopy`, and test it for the message. `restoreCopy` no longer needs the context at all, so it drops that parameter. `backUpCopy` keeps it, probably for the log line about an unusable copy.

One alternative is to keep the slots and only re-read them carefully. That leaves the hidden dependency in place, so a local variable is simpler. Another is to return the target path from the helper. That adds nothing, because the caller already owns that string. At the same time, the context's flat fields are being grouped across the project: `boxes` moves under `services`, `AppTitle` under `names`, `DataFolder` under `paths`, and `UnreadableSettingsKept` under `flags`. This file has to follow. `tell`, `configBackupFolder`, `lastConfigBackupFolder`, `BackupConfig` and `OnCloseConfigBackup` all change mechanically. The same regrouping reaches the encryptor, the main form and the scan pass. The encryptor's `putBack` stops using the slots too, taking the done-folder path as a parameter and the target as a local. Whether `SourceFilePath` and `TargetFilePath` can then be removed from the context outright still needs a look at the remaining users.

Edge cases: the copy-failure branches still return before any presence check, so those messages are unchanged. The backup comment promises that an unusable copy never replaces the earlier backup. The validation callbacks passed to `copyReplace` keep that promise because their logic is untouched. For a restore they also still validate the staged copy and keep the live file as `.before-restore` before the rename. The mode argument stays `kDatabaseMode` for the database and empty for settings. `OnCloseConfigBackup` keeps its order of branches: unreadable settings kept, then the `UnreadableSettingsKept` flag, then the plain backup. It calls `backUpCopy` for the settings only in that last branch, and for the database whenever it exists.

Beyond this file, every reader of the moved context fields must be updated to the grouped names or the build breaks. The compiler will find those. The behavioural risk is only in the slot removal, so the tests should focus there.

A test should pin down four things. `BackupConfig` reports "backed up" exactly when the copy exists in the backup folder, and "not saved" when the copy is rejected as unusable. A restore reports "restored" based on the live file in the data folder. None of these results should change if the former slot fields hold stale or unrelated paths beforehand. It is also worth asserting that the database's backup copy and its restored live file come out 0600.